The store hands the settings and personal-profile tables back as lists of pipe-joined strings such as "YES|YES|YES" or "F|30|165|…|metric". Every reader has to split them, guess what an empty list or a short record means, and tests end up comparing opaque strings. Each of these tables holds at most one record, so reads should return either that one record with named fields or a clear "nothing stored". The setup screen must keep its behaviour: switches off and no calories when records are missing, and writes that change only an existing settings record.

Today the fake store in the setup screen tests keeps the settings as a vector holding one string, "YES|YES|YES", and the profile as a vector with one eleven-field pipe-joined string. Its updateSettings logs the three values and, if the vector is not empty, rewrites the single entry by joining them with "|". The tests set a record by writing such a string, mark a record missing by clearing the vector, and check a write by comparing the vector's front() with "YES|YES|NO". The interface it overrides, selectSettings and selectPersonalProfileData, returns vectors of strings in the same form.

The vector type is the trouble. These tables hold one row, yet the type allows any count, and every field list is packed into a string that each caller splits. That is why the code has to handle a "short" profile such as "F|30", and why there was a helper whose only job was to turn a list of records into a profile, falling back to the seed values when the record was missing or short. I want the store to return an optional row with named fields: a settings row of three strings and a profile row of eleven. An empty optional then means the record is missing. A half-filled record can no longer be built. I prefer this to keeping the strings behind a parsing helper, because the helper would still leave "list with two rows" and "truncated row" as states the type allows.

In the fake, the settings become an optional settings row seeded with three "YES" values and the profile an optional seeded from a seed constructor on the profile row, which matches the old seed string. updateSettings keeps its guard: it replaces the row only when one exists, so a missing record stays missing, as before. Missing records now come from reset(). The short-profile case becomes a real case: a seeded profile whose dailyCalories field is cleared, and the screen must still show an empty calories value. The test that an unset live-search value flips to "YES" stays the same.

Wider changes follow. The real database's select functions change their return types. The integration test's helper that reads the settings now formats the row as space-separated words. The personal-profile tests compare whole rows, and the helper test goes away with its helper. The folder tests appear to move to typed consumption rows as well, and splitFields is now called with an explicit separator. Whether the '|' default is still used anywhere needs a look.

The tests should pin three things. Missing rows leave both switches off and show no calories. A profile with an empty daily-calories field shows an empty value. A metric-units change writes at once and leaves exactly {"YES","YES","NO"} in the stored row. That last check compares an optional with a row, so the row types need equality, and gtest's output for them is worth checking.